The OAuth2 session tests build their own session, queue manager and scripted server through a small helper struct with a very generic name. If another test file linked into the same test binary declares a helper with that name at namespace scope, the two definitions clash. That can break the build or, worse, let the linker quietly merge their inline constructors and destructors so these tests run against the wrong setup. The helper should have a name specific to these session tests, and the tests should behave exactly as they do now.

Right now the file defines `struct Rig` at namespace scope. Its constructor takes an optional `serial` flag. With it set, it builds a `BoxSerialOAuth2Session` against `server.baseURL()`; otherwise it builds the parallel session. In both cases it then attaches a `BoxParallelAPIQueueManager` through `setQueueManager`. The destructor waits on the global queue until all operations finish. It also has a `tokenRequests()` helper that filters the server's recorded requests. Several tests create it: `TokenAnswersWithoutSomeFields`, `TokenAnswersThatAreNoObjectFail` (one per case in a loop), and both blocks of `ParallelRefreshesOncePerTokenSerialOnEveryCall`, one of them with `Rig rig(true)`.

The trouble is the name. Every member is defined inside the class, so all of them are implicitly inline. A second translation unit in the same test executable probably has its own `Rig`, since the name is the obvious choice for a fixture like this. The two classes would then share mangled symbols, which breaks the one-definition rule. The linker may keep only one copy of the constructor or destructor, and that is undefined behaviour: it may not fail loudly, and the tests could end up building a different session than the one they claim to exercise. I want a name that says what this helper is.

I see two ways to fix it. I could wrap the struct in an anonymous namespace. Or I could rename it. Renaming to `SessionRig` is the smallest change that removes the clash, and it also reads better at each call site. An anonymous namespace is still worth considering for the other helpers in this file, but I'll check how the neighbouring test files are arranged before changing their scoping. If another file really does define `Rig`, I won't rename it here; my rename alone resolves the clash.

Every use has to follow the rename: the struct, its constructor and destructor, the plain `Rig rig;` declarations, and the `rig(true)` form for the serial case. The local variable can stay `rig`. No test needs new assertions. What matters is that the suite still builds, and that the serial branch still refreshes on every call while the parallel branch refreshes once per distinct token. If these tests were silently picking up a foreign constructor, they might behave differently after the rename, and that difference is worth checking.